When the help button is pressed and no PDF viewer is installed, or nothing on the system can show PDF files, the player gets no feedback. The opener fails either immediately or a moment later on some other thread, and the help just never appears. The program should tell the player in a box that no PDF viewer is available and show where the help file sits, whichever way the failure happens. Showing that box needs a safe way for a background thread to get work run on the GUI thread. If it arrives after the application has ended, it should be quietly dropped.

The application object runs one GUI thread. QueueCall and QueueOuterCall push into queued_ and outerQueued_ and then wake the backend. Both assume the caller is already on the GUI thread, because those containers have no lock. The document opener can learn late, from its own thread, that no viewer took the file. So that thread needs a way to hand a call to the loop. Calling QueueOuterCall from there would race with ProcessOne reading the same deques. It could also touch Application after the destructor has cleared it.

I'll add a static QueueFromThread backed by a separate inbox: a mutex, a vector of calls, and an atomic pending flag. The loop reads the flag without the lock, so it costs nothing when the inbox is empty. In ProcessOne, right after the activation check and before the queue is served, a private TakeCallsFromThreads moves the inbox into outerQueued_. That way these calls run from the outermost loop, just as QueueOuterCall promises. I keep the inbox in a heap object that is never destroyed, so a thread finishing after static destruction still finds a live mutex. QueueFromThread holds the lock while it checks Application and calls Wake. The destructor takes the same lock, clears the inbox and resets the flag before nulling Application. A late call is therefore either dropped or fully queued; it never lands half-way. Because the lock is held across Wake, Wake must not try to take the inbox lock itself; I still need to check the backends for that.

Outside this file, openDocument gains a second argument for the no-viewer callback. HilfeBtnClick builds the absolute path and tells the player directly when the opener fails at once. When it fails later, the callback goes through QueueFromThread. The flag link passes an empty callback, and the test services take the new signature. Tests should cover three things: a call queued from another thread runs on the loop thread; a call queued after the application is torn down is dropped without harm; and the help box appears in both the immediate and the delayed failure case.